The boss key, a global hotkey that hides the main window and brings it back, does not work today. It is not registered when the program starts, and it is not refreshed when settings change. A window started hidden or in stealth mode then has no quick way back. The hotkey should take effect from startup and follow the current settings, so users can rely on it at any time.

Right now FormCreate applies settings, places the window and loads jobs. It then queues ShowApplication(true) with a zero-delay QTimer::singleShot, unless Start.StartHidden or FStealthMode is set. ApplySettings sets the send limit, the shutdown toggle's check state and the scheduler window. Nothing on this path registers a global hotkey. A window that starts hidden therefore depends entirely on other means of being shown. I'll move the startup visibility decision into its own helper. That keeps FormCreate readable and gives one place where the hidden, stealth and hotkey cases can be weighed together. The deferral to the event loop has to stay, so the window still appears only after everything is in place.

I'll register the hotkey from ApplySettings, since it runs at creation and is the natural place to push settings into live state. act_shutdowntoggleExecute changes settings through UpdateSettings, re-checks its action and saves settings, but never calls ApplySettings. Calling ApplySettings there would also reset the scheduler window, so I'll re-register directly in that handler instead. Registration must release any previous hotkey first, so that registering the same combination twice does not fail. It also has to cope with an empty combination or one already taken by another program. Tests should pin down startup visibility for each mix of StartHidden and stealth mode, and show that repeated registration leaves exactly one working hotkey.